The app has several separate helpers that guard a running operation: one marks that an operation is running, one turns off data controls, one shows a busy cursor and one disables the window. They nest inconsistently, and the taskdb layer cannot see whether an operation is running. We want one shared guard, living beside the data module, that every command goes through.

Today MainWindow::formDeactivate skips posting the task edits when OperationScope::running() reports that a command is underway. The same check is used in SettingsWindow::closeEvent and runOperation. OperationScope lives in the app layer and is tied to a window and a wait form. Meanwhile SolveBridge uses taskdb::ControlsOff on its own, and reloadThenShow stacks ui::BusyCursor and ui::DisabledWindow by hand. Because these pieces are separate, the taskdb side cannot ask whether an operation is running. The cursor handling also lives on MainWindow through setBusyCursor.

I am moving everything onto a single taskdb::OperationFrame. It is built from dm_->operationView() and takes options: exclusive, progress, busyCursor, letEventsThrough, pageDisabled and controlsOff. Each call site then states exactly what it needs. In this file the work is only swapping the include and the running() check in formDeactivate. The check should mean the same thing as before, so it has to report true only while an exclusive frame is alive. A frame that only turns controls off must not stop the deactivate post.

The existing exchange-page test should move to OperationFrame::running() and should still see running as true while a set is switched, with no other command starting. I still need to check that nested frames restore the cursor and controls in the right order.